When the input method stops answering, or is starved of processor time, right after it has used a typed key, the key can be acted on twice. This happens after the method has handed the key back, or committed text for it such as Return, but before it sends its word that it is done. The X library's wait gives up and reports the key as not taken. A letter then lands twice, and a Return both commits the composition and acts on the window. Such a key should land exactly once. Keys typed afterwards should arrive plain and in order.

Today filterKeyEvent stamps the key with one of the program's own serials. It calls XFilterEvent and records the key as taken only when XFilterEvent returns true. When the method stops answering between using the key and sending its sync reply, the wait in the X library gives up and XFilterEvent returns False. Whatever the method already sent still sits in the queue. That is either the key handed back, carrying the forwarded key's fields, or a commit's key press with keycode 0. The program then handles the original key itself as well. I want a second check that runs only when methodStoppedAnswering() reports the wait gave up. It decides whether the method had already used the key, and if so the key counts as taken.

I can't just look for any matching key anywhere in the queue. A key the user types later could share the code, and X server keys share serials. The X library puts what the method hands over at the head of the queue, and later typed keys come behind it. So I scan with XCheckIfEvent using a predicate that always returns False and only records a verdict. The first key event decides the answer. A KeyPress with keycode 0 means a commit, so the key counts as taken. Otherwise the key counts as taken only if type, keycode, serial, time and state all match the key we sent. Non-key events are skipped. No event is removed. The function is also exported, because the toolkit's own filtering path, for keys on the focused widget's window, needs the same decision. The header has to document that it is meaningful only right after the key went to the method.

The test should stall the method the moment its handover reaches the queue head and drain any sync reply it already sent. Then it should check three things. A handed-back letter lands once. A Return puts the composition into the field and does nothing else. Later keys land plain and in order, and composing works again afterwards. It should cover both the pointer over the field and elsewhere.